The string-to-float tests assume that Extended is the compiler's long double. They write expected values as long double literals and check signs and neighbouring values with the standard maths library. On a build where Extended is a software type, which happens where long double is not the 80-bit format, these tests either fail to compile or compare against values that were rounded to a different precision. The tests should state their expected values and do their sign and neighbour checks in terms of Extended itself. Then the same cases check exact results on every build.

Right now this file builds its expectations from long double. The LITERAL macro pastes an L onto the digits, so that each case pairs the text with the compiler's own rounding of it. Most table entries are written the same way, as 0.0L, -0.039834L, 18446744073709551616.0L and so on. ExpectSame uses std::signbit to tell the two zeros apart. The top-of-range test finds the value just below Max with std::nextafter(Max, 0.0L). All of this works only while Extended and long double are the same type. Other tests already compile a path guarded by PVORBEL_EXTENDED_IS_SOFT, so Extended can be a class. Under that build std::signbit and std::nextafter have no overload for it. Where long double is narrower, a literal like 18446744073709551618.0L or anything near 1e-4951 is also no longer the value the test means.

The fix is to write every expected value as an Extended literal with the project's _x suffix. Sign and neighbour checks go through SignBit and NextAfter, which work on Extended directly. LITERAL then pastes _x instead of L. The comment above it still says the compiler rounds the same digits. Whether the _x operator rounds the digits independently of StrToFloat needs a look. If it parsed them with StrToFloat, these tests would check the function against itself, which would be a circular check. The sibling tests use the suffix for cases like 1e-4940_x and 0x1p-16384_x, which suggests it is meant as an independent exact literal. Once nothing uses std::signbit or std::nextafter, the cmath include can go.

One alternative is to keep the L literals and convert them. That would keep the narrowing problem on platforms with a 64-bit long double, so it is not good enough. Another is to spell each expected value as a bit pattern. That is exact, but it would make the tables unreadable next to their decimal texts. The suffix keeps every case looking like the number it stands for.

There are some edge cases to watch. Negative zeros such as -0.0_x and -1e-99999999999999999999999 rely on unary minus on Extended flipping the sign bit of zero. That is what ExpectSame checks with SignBit, so the soft type has to get it right. The million-digit case compares against 1.0_x / 3.0_x, which needs the type's division to be correctly rounded. The ties table depends on 18446744073709551618.0_x being exact at 64 bits. DenormMin, MinNormal and Max still come from std::numeric_limits<Extended>, so that specialisation must exist for the soft type. One ExpectSame call grows past the line limit and has to wrap.

Other tests move the same way. The float-ops, comma-locale, random-number and sample tests switch to _x. The figures helper parses with StrToFloat and formats through ToLongDouble rather than passing Extended to snprintf. An error message streams R directly, so Extended needs a stream operator. I will follow the same pattern here and not invent a local helper.

The existing cases already pin down what matters, and nothing new is needed in this file. They cover exact values for every form, signed zeros, the denormal boundary at 1.8e-4951 versus 1.83e-4951, round-half-even at 2^64 and at half a denormal, and the odd-significand tie just below Max. What changes is that these cases must now pass on both the hardware and the soft build of Extended.